The miniSEED round-trip test takes its samples from the first real recording in the manifest. It parses the CSV by hand, accepts only one sample format and reads the bytes in host order. If that recording has values outside the 16-bit range, the int16 encoding cannot hold them, and libmseed quietly packs fewer samples. The test then compares against truncated data without reporting anything. I want the test to pick real data that every tested encoding can carry, to fail clearly when packing drops samples, and to build its SAC and miniSEED inputs the same way on any host.

Today `Recording()` opens the manifest itself, skips the header, and looks only at the first data row. It uses that row's file only when field 5 is "2" and the file is non-empty. It then copies up to `kMaxSamples` int32 values straight from the file offset with `memcpy`, which assumes the file's byte order matches the host. `Pack` fills an `MSRecord` by hand and calls `msr_pack`, but it never checks `nPacked` against the number of samples. `BigEndianSac` builds each big-endian float by copying the float's bytes and reversing them, which is correct only on a little-endian machine.

The real problem is the interaction between the chosen run and the narrowest encoding. int16 is the narrowest encoding tested. A real run with even one sample past `INT16_MAX` or below `INT16_MIN` cannot be fully packed as int16, so the result is short and the test checks the wrong thing without noticing. Taking only the first manifest row makes this worse: there is no chance to look for a run that fits, and the test falls back to the synthetic signal whenever that single row has a different format.

I will walk every run through the shared manifest reader and sample reader, which probably handle the format codes and byte order that the hand parser ignored. Each run is cut to `kMaxSamples` before the range check, since only that prefix is ever packed. I take the first non-empty run whose kept samples all fit int16. Screening against int16 alone is enough, because the wider integer encodings, Steim and floats all carry anything int16 can. The synthetic fallback already fits: its spike reaches at most 26500, well inside the range.

The packing code also appears, nearly identical, in another test, which supports float64 and does check `nPacked`. Rather than copy that check into a second place, I move the packing into a shared header both tests include. It returns an empty string when libmseed packs fewer samples than given. Each caller then states `EXPECT_FALSE(str.empty())` with the encoding in the message, so a drop shows up as a named failure instead of a silent short record. The per-file `AppendRecord` callbacks go away, and this file gains float64 support for free. The other test keeps its `Bytes` return by converting the string.

For the SAC body I will use `PutBE` with `FloatBits` from the byte-order header instead of the manual byte reversal. That makes the output independent of host endianness and matches how the rest of the code writes big-endian fields. This means adding the `ByteOrder.h` include, plus `<algorithm>` and `<cstdint>` for `all_of` and the `INT16` limits. `<fstream>` and `<sstream>` are no longer needed.

What the test should pin down is that every encoding round-trips exactly the samples handed to it. A packing shortfall must fail loudly rather than shrink the comparison, and the real data used must be representable in int16. I still need to check that the manifest helpers return runs in manifest order and yield an empty vector for missing files, because the empty check relies on that to skip them.